On a Chinese system, the plug-in's command-line lines, such as "Nimb Render is busy; waiting until it is ready ..." and the wait-cancelled notice, come out in Chinese behind the English "Nimb ZariRida:" prefix. The result is a mixed-language line. These command-line messages should be English on every system, so they read consistently.

Today the seven command-line texts, including txtWaitingForRenderer, txtRendererWaitCancelled, txtAnalyticsModuleMissing and txtLiveSyncPushFailed, go through chineseOr. A system set to 0x0804 therefore prints Chinese after the English "Nimb ZariRida:" prefix. I make those constants plain English literals and leave chineseOr in place for dialog and progress texts such as txtProcessingMaterial. The statlib message also repeated the plug-in's name, and the printer already adds the prefix. So I shorten it to start "The plug-in was not loaded", which avoids saying the name twice.

The tests have to follow. In the busy-renderer test the Chinese parameter now expects the same English lines as the English case, with a comment saying why. In the per-language text table, chinese becomes nullptr for these keys, and expectTexts falls back to English. The load test expects one prefixed English line for all four cases, and still checks that it appears only once.